Asking about a single satellite, for example when checking whether an old "satellite" path needs a warning or when answering one sky-click property, reads and parses every TLE set in the catalogue. That is slow. A single-satellite question should read only that satellite's sets and still give the same answer the full catalogue would.

Today the only entry point is Satellites(). It loads the user's files, the updated copy and the bundled file into tiers and parses every set, then caches the result against the file list. The source answering satellite properties and WarnIfOldPath both call it even when only one number is wanted. I plan to declare a per-number accessor next to Satellites(). It returns a catalogue holding that satellite's sets in tle.sets and choices, plus all magnitudes. When the full catalogue is already loaded for the current files, it returns Satellites()'s catalogue instead. Load will take an "only" number that it passes down to the TleCatalog reads. A separate cache keyed by number is cleared whenever the file list changes.

Callers still need updating. The source keeps a few catalogues for single satellites and switches to the full catalogue once it holds four, since the name index asks about every satellite. Look now takes the catalogue explicitly for StdMagnitude. WarnIfOldPath has to parse the number itself and should guard against overlong digit strings. A test should show that a satellite read alone has the same choices (name, file, epoch, bstar) and the same chosen set as the full catalogue, including from a damaged file.